Tests run on a headless window, so the mouse devices always take the pointer as relative movement. The desktop-pointer path a player actually gets in a windowed game is never exercised. Tests need a way to make a headless window behave like a desktop window. The reset between cases must clear that setting.

Today TakesDesktopPointer answers true only for a non-null window that is neither headless nor full screen. A test window is headless, so everything that depends on the desktop pointer never runs under test: mapping click positions through the letterbox, ignoring clicks on the black bars, and rejoining the pointer on acquire. I want an injected override in this file, next to the swap and focus settings. It is a std::optional<bool> guarded by g_settingsMutex, with a setter and a getter. nullopt means "ask the window". ResetInjectedInput has to reset it too, the same way it resets the focus override.

I keep the override out of the full-screen case, because a full-screen window stays relative no matter what. The override only replaces the headless check, through value_or. Mirroring SetInputFocusOverride keeps the test surface uniform and saves adding a fake non-headless window. The getter has to go in the internal header so the mouse code can read it. Tests should show that with the override set to true, a headless window maps clicks through the letterbox and drops bar clicks. Setting it to false keeps input relative, and a reset restores the window's own answer.